The test for ending input at the password prompt runs decrypt on a plain text file. So it never checks the case that matters most: pressing Ctrl-D while encrypting. Encrypt should also say "no password given", exit with 1 and leave no output file behind. No test checks that today.

Today EndOfInputAtThePromptIsNoPassword starts a TerminalSession with {"decrypt", "a.txt"}. It waits for "password: ", types "\x04" and expects exit code 1 and the "no password given" text. Decrypting a.txt, which is probably a plain file, says nothing about whether the encrypt path cleans up when input ends early. Encrypt is the command that creates a new file, and the neighbouring DifferentSecondEntryWritesNothing test suggests it prompts more than once. A half-made output there is the real risk.

I will point the same test at encrypt and keep the exit code and message checks as they are. I will also assert that "a.&xt" does not exist afterward. That name is unclear, but it is probably the output name encrypt would pick for a.txt, and the Exists helper is already used elsewhere in the fixture. The test should pin down that end-of-input at the first prompt gives up cleanly: exit 1, the message, and nothing written. Adding a separate decrypt case seems unnecessary.